The extension module's fixed texts are scattered as inline literals across several source files. These include the encoder class names and their fit/transform labels, the module name, the module API version number, the "No constructor defined" TypeError, and the abort and panic messages. Reviewing or rewording any of them means hunting through unrelated code, and nothing keeps the wording consistent between files. I want all of these texts kept together in one place that every file draws from. What Python users see, including class names, module name, messages and the `__all__` contents, must stay exactly as it is today.

Today the encoder binding file defines a private `Names<T>` template, specialised for `double` and `float`. It carries `class_name`, `type_name`, `fit_label` and `transform_label`, such as "TargetEncoder_f64" and "TargetEncoder_f64.fit()". The file also spells out several abort messages inline: "could not append __name__ to __all__: ", "An error occurred while initializing class " and "Error adding class to python module: ". It writes the module name "zelvane_encoders" straight into `module_definition` and passes the bare number 1013 to `PyModule_Create2`. Elsewhere, the heap type helper hard-codes "No constructor defined". The failure header defines `failed_result_message` itself and passes "an unknown failure ended the call" to `raise_panic` as a literal.

The problem is not a defect in behaviour. Every user-visible or log-visible string lives wherever it happened to be needed. The magic number 1013 carries no name that says what it is. `Names<T>` is local to one translation unit, so no other file could reuse the class names even if it wanted to. I want one header that owns these texts, and every file that needs one includes it.

I could keep `Names<T>` where it is and pull out only the loose messages. But the class and label names are the texts most likely to be needed elsewhere, and leaving them behind would split the fixed texts across two homes. So I move the traits into the new header under the name `EncoderNames<T>`. The name makes clear what they describe once they sit beside unrelated constants. The loose strings become named constants in the same header: `all_append_failure`, `class_setup_failure`, `class_registration_failure`, `module_name`, `module_api_version`, `no_constructor_message` and `unknown_failure_message`. `failed_result_message` also leaves the failure header and goes there, and the failure header includes the new one so its existing users keep compiling.

Some details need care. The old concatenations started from `std::string(...)`. If the new constants are plain `const char*`, then `all_append_failure + take_error_rendering()` still works, because `take_error_rendering()` probably returns a `std::string`. However, `class_setup_failure + EncoderNames<T>::class_name` would add two pointers, so I wrap the class name in `std::string`. The module name must remain "zelvane_encoders", because the init symbol `PyInit_zelvane_encoders` is tied to it. `module_api_version` must keep the value 1013. Every message must keep its exact wording, including trailing colons and spaces, because tests or users may match on them. `module_definition` now takes `module_name` in a position that needs a `const char*`, so the constant has to be usable there at namespace scope, and `constexpr const char*` fits. The header must also be safe to include from several translation units, so inline or constexpr definitions are the right choice.

Beyond the three files I know of, I still need to check whether any other source uses these literals or `failed_result_message` and relies on getting it through the failure header. That inclusion keeps such code building, but it is worth confirming. The `"__doc__"` literal and the argument names in `fit_parameters` stay inline, since they are Python protocol names rather than messages.

Tests should pin down the observable texts. The module imports under the name "zelvane_encoders". `TargetEncoder_f64` and `TargetEncoder_f32` are present in `__all__` and carry those names. Instantiating either directly raises TypeError with "No constructor defined". A bad keyword to `fit` or `transform` produces an error naming "TargetEncoder_f64.fit()" or the matching transform label. If existing tests already check these, they should pass unchanged, which is exactly the point.